Several upload tests pass without proving anything. The S3 round trip against moto skips quietly when python3 lacks moto or boto3, so a machine that should run it can drop it without anyone noticing. That skip should be able to count as a failure where the environment is expected to be complete. The core-count checks compare the bridge and tyndle-call answers with the very function that produces them, so a wrong count would still pass. They should check against a count worked out independently. The cancel test's 700 ms bound should prove that the gate wakes on the flag.

Four tests in this file do not test what their names promise. PresignedPutToMotoS3StoresTheExactBytes calls GTEST_SKIP when python3 cannot import moto and boto3. Debian packages no moto, so it is easy to miss, and a CI run that ought to exercise the S3 path reports a skip that nobody reads. The other suites are moving their environment-dependent skips (root, an X display, a de_DE locale, mkfs.ext4) to TYNDLE_SKIP_OR_FAIL from support/skip_or_fail.h. I use the same macro here, so the moto case follows whatever policy that helper applies. Probably it skips locally and fails where full coverage is demanded. I also add a comment that the moto in question is the one in the python3 on PATH.

MethodShapesAndArgumentErrors and TyndleCallReachesTheMachineFacts expect get_cpu_core_count to equal core::storage::cpu_core_count(). That only checks that the bridge forwards a number. If the physical-core detection were wrong, both sides would agree and the tests would pass. The reference has to be worked out apart from the code under test. I take lscpu --parse=CORE as that reference. It prints comment lines starting with '#' and then one line per online CPU carrying its core id. lscpu_core_count skips empty and comment lines and counts the rest as CPUs. It collects the lines made only of digits into a set of distinct cores, and returns the set's size. If lscpu gives CPU lines but no usable core ids, it returns the CPU count instead, which mirrors the physical-then-logical order the code under test uses. If lscpu exits non-zero or prints no CPU lines, the helper returns -1. No real answer is -1, so a missing lscpu shows up as a failed comparison rather than a quiet pass.

I do not make the helper fall back to four the way cpu_core_count does. That fallback is already pinned by CoreCountFallsBackFromPhysicalToLogicalToFour, and copying it would just reproduce the code under test. One edge case still needs a look: whether core ids from lscpu stay distinct on machines with several sockets. I believe lscpu numbers them across the whole machine, but the production code must agree on that for the comparison to hold.

CancelWakesEveryUploadHeldAtTheGate holds three uploads at the CPU gate with cpu_percent fixed at 97.0. It then sets the cancel flag and expects all three to end with UPLOAD_CANCELLED within 700 ms. With the default cpu_wait, a gate that slept its whole wait before checking the flag might still finish inside that bound, so the test cannot tell a wakeable wait from a short sleep. Setting busy.cpu_wait to 30s makes the wrong behaviour cost half a minute. That lets me loosen the bound to 5s, which a loaded CI machine can still meet, while the gap to 30s stays clear.

The other assertions stay as they are. Each upload must report UPLOAD_CANCELLED, and server.accepted() must stay at 0, so nothing reaches the network after cancel.

Elsewhere this needs set and sstream for the parser and the skip_or_fail include. I need to confirm that the helper sits in the file's anonymous namespace before both bridge tests that call it, and that test::run returns exit_code and out the way the parser expects. The tests should pin down three things. The cancel wakes the gate well before one wait runs out. The bridge and the CLI report the machine's real physical core count as lscpu sees it. And the S3 case can no longer vanish without notice where its tools are expected.